The MQTT configuration dump writes counts with a fixed plural, so a one-byte text shows as "(1 bytes)" and a one-entry list as "1 entries". The same slip shows up in other messages in the project, such as the "rows imported" line of the table import command and the payload errors about bytes. Counts in the dump should be written in correct English: "1 byte" and "1 entry", with the plural only for other numbers. The output is read by people and may be compared against in tests, so wording like "1 bytes" looks careless and should be fixed everywhere counts are printed.

The dump class builds its text with templates that have the unit written into them: " (%1 bytes)" after a quoted text, "%1 bytes at " when a referenced text lies outside the image, "%1 bytes at %2 run past the end of the image", and "%1 entries, but the list ..." or "%1 entries, but only %2 fit ..." for lists. Whatever the count is, the plural word follows it. The fix is to have the count and its word built together. I use countText from common/value_helpers.h, which takes the count together with the singular and plural words. Other places that print counts are switching to the same helper, so one rule decides the wording everywhere and no file keeps its own ternary.

In each template that keeps a placeholder, the number and its unit become a single %1 that countText fills in. Where a template has two placeholders, I pass both to one multi-argument arg() call, and list.fit goes through QString::number. This also avoids chained arg() calls where a substituted value containing "%2" could be replaced again. The "fit" number keeps its bare form because it stands without a unit. A count of zero should still read in the plural, which I expect countText handles. I need to check that, since I am inferring it. The text around the counts stays the same: the quotes, the outside() explanation and the "not followed by a zero byte" note.

Tests should pin down both forms. A one-byte text should show "(1 byte)" and a longer one "(N bytes)". A referenced text that runs past the end should read "1 byte at ... run past" when it is one byte long. A list with a count of 1 that is outside the image should say "1 entry, but the list". Any dump test that expects the old "1 bytes" text has to be updated.